Patient photos are filed in a folder named after the patient, so two patients with the same name end up sharing one folder. Renaming a patient to a name that is already taken merges their photos into someone else's folder. Each patient should have a photo folder of their own that the database remembers, so that photos are never mixed between patients. Existing installations must keep working: tables made before this change must be upgraded in place without losing rows, and photos already filed under the patient's name must still be found where they are.

Today the patient table has no idea where a patient's photos live. Its fields end at BindDevice, and the folder is probably derived elsewhere from m_strName under the patient root. A name is not unique, so identical names collide on disk. Nothing in the table lets me ask "does anyone else already use this folder?" Add and Modify write the clinical fields, the dates and the binding, but they store no folder.

I want to persist the folder name as a new Folder text column, sized by kMaxFolderLength so that "<Name>_<ID>" fits. One obvious alternative is to always use "<Name>_<ID>". That would strand every photo already filed under a bare name. A migration that renames folders on disk is riskier still. So a NULL or empty folder keeps meaning "the folder is the name", which is exactly where old rows' photos already are. GetFolder encodes that rule. It falls back to the patient root when there is neither a folder nor a name. It returns an empty string when the stored value fails CFolderName::IsSafe, checked against kMaxNameLength for a name-derived folder and kMaxFolderLength for a stored one. Callers then file nothing rather than guess.

Existing databases need the column added. I am overriding EnsureTable. After the base call, it checks the live record for the column and issues an ALTER TABLE ... ADD COLUMN when the column is missing. The statement goes through CJetSql::TranslateCreateTable, which probably maps the text type for the Jet backend the same way create statements are mapped. Checking the schema on every call would be wasteful. I am caching the result in a static set keyed by connection name plus database name, so two databases on one connection name are still checked separately. The key is recorded only after success, so a failed ALTER is retried next time. I am also making the field name available statically, as ColumnName, so code without a table object can refer to columns.

ChooseFolder picks the name itself when it is free, otherwise "<Name>_<ID>", otherwise empty. A name is free when no folder exists on disk at that path and FolderUsedByOther says no other row uses it. FolderUsedByOther excludes the patient's own ID. It matches either an explicit Folder value or, for NULL folders, the Name. The comparison follows the columns' case-insensitivity, matching typical file systems. When the caller only wants a yes or no, the query is limited to TOP 1. When asked, it also appends the other patients' MedicalImage lists, so a shared legacy folder can be split by moving only this patient's files. If it cannot open the table or the query fails, it answers "used", erring toward a fresh folder. The ownFolder argument covers a rename that changes only letter case: the existing directory belongs to this patient and must not count as taken. ChooseFolder runs the probe on a copy, so the const record is not disturbed.

Beyond this file, TextMember must map FieldFolder so generic loading and writing carry it. Add and Modify must write m_strFolder. kFieldNames gains the entry so the static_assert on FieldCount still holds. The create SQL gives the column the same text definition as Phone and BindDevice. The save path elsewhere decides when to call ChooseFolder and how to move folders on rename.

Tests should pin down several things. A table created without the column gains it and keeps its rows, which then read an empty folder. Two same-named patients get distinct folders, the second getting "<Name>_<ID>". A case-only rename keeps the patient's own folder. A name that fails the folder check yields no folder. FolderUsedByOther ignores the patient's own row, treats NULL-folder rows by name, and returns true when its query fails.